In a project's registry grid, right-clicking a cell does different things depending on the cell. On the key or data text of an entry it opens the text edit popup, whose first entry is Cut. On the other columns it opens the registry menu. So from a text cell the user cannot add, insert or delete an entry, and the grid behaves differently from the string grid, whose cells all show one menu. Every cell of an entry, the value name included, should show the registry menu on right-click. On a text cell, that menu's Paste should still offer the string variables.

Today the test ARightClickOnATextOffersTheEditPopupAndElsewhereTheRegistryMenu encodes the split. For stringvar_regkey and stringvar_regdata it expects a menu starting with "Cu&t". For proggrpid and rootkey it expects one starting with "&Add". It reads only the first action's text, so it says little about the rest of either menu. It also never touches stringvar_valuename. The split is the problem: a text cell hides the entry commands, and the string grid's cells do not work that way. The likely cause is that the text cell's own popup answers the right-click before the grid's menu gets a chance. That still needs a look in the grid's menu handling.

I want one menu for every cell, matching the string grid. The other option would be to add Add, Insert and Delete to the edit popup. That keeps two menus to maintain and still differs from the string grid. Instead, the string variables the edit popup used to offer should move under the registry menu's Paste when the click lands on a text. The menu code has to change for that. I don't yet know whether Paste opens a submenu there, so I should check that in the code that builds the menu.

The test becomes ARightClickOnEveryCellShowsTheRegistryMenu. It loops over the five columns, including stringvar_valuename. For each one it works out the column's left edge from the widths of the visible columns before it. It scrolls the horizontal bar so that point is on screen, and asserts that objectAt hits the intended column. The single-shot timer then collects the text of every action in the active popup. The full list to expect is &Add, &Insert, &Delete, a separator (which reads as an empty string), Cu&t, &Copy and &Paste. Comparing the whole list catches a popup that only happens to start the same way.

Closing the menu without choosing anything must leave rowCount at 1. That pins down that the click only opened a menu and did not add or remove a row. The test does not open Paste's string variables, so if they show up in the menu's own action list the expectation will need adjusting.